Every exact-sum query repeats the same read-and-check chain: read each sum or dot-product accumulator as a big integer, and return early if it fails. The mean query is written out twice, identically, for the two moment accumulators. The covariance intercept reads both plain sums a second time. This makes it easy for queries to drift apart in which failure they report. I want one shared way to read these accumulators, and one shared exact mean, with today's results and failures unchanged.

Moments4F64::a234 returns Empty when the count is zero and ExactnessLost when square_underflow is set. It then reads sum_x through sum_int and sum_xx, sum_x3 and sum_x4 through dot_int, returning on the first failure. try_mean reserves a BigMemoryScope of kStatsQueryBytes and returns OutOfMemory if that fails. It then checks for Empty, reads the sum, and rounds it over n times unit_pow(1). MomentsF64 has the same try_mean, and the a2, net, b_terms, ints and covariance-matrix queries all repeat the read chain. I will add a variadic reader to the shared header. It dispatches sum versus dot by overload, reads in argument order, stops at the first failure and returns the values as an array that callers unpack with structured bindings. A macro or a per-class helper would also remove the noise, but it would not give every query the same rule for which failure it reports.

Argument order must match the old read order, so each query still reports the same failure. The Empty and square_underflow checks stay ahead of any read. The shared mean must keep its own memory reservation, its Empty check and its single rounding. CovF64::Terms gains sx and sy, so try_intercept stops reading the sums twice. Tests should check that a234 with a non-finite value reports the same failure as before. They should also check that an empty accumulator gives Empty, and that both try_mean versions return the same bit patterns as before.